The simulated survey walk goes straight from the start of each profile into walking and straight from its end into the transit. A real array with GPS-positioned starts and stops stands still for a while at both points. The scene should be able to say how many seconds it stands at each start and end, so the simulation matches fieldwork.

In the SurveyWalk constructor each profile yields an optional transit segment and then one walking segment from p.start to end. The profile segment's times run from t on, and the wheel reading comes along with it. There is no segment in which the array is still at a profile's ends. The scene is getting a `stand` value in seconds, zero by default. At zero, nothing in the walk should change.

I want a small local lambda that appends a stationary segment with from == to. It spans t to t + stand, keeps the current wheel reading and p.heading, and leaves profile unset so it counts as not walking. I call it before the profile segment and again after it, and it returns early when stand <= 0. A lambda keeps the two calls identical. Putting the standing inside the transit would wrongly merge it with the lifted-wheel move. profileBegins and profileEnds should still mark only the walking, and duration grows by the standing after the last end. The test with stand 1 should pin down duration 18, the profile begin times of 1 and 13, and zero speed with an unchanged position while standing.